The XML reader repeats one small pattern in two places: decode a byte string from UTF-8 and free it if decoding fails. We want one shared piece of logic for this, so the ownership rule stays the same everywhere and cannot drift between copies.

Two places in the XML reader do the same work by hand. makeUTFString builds a raw String from a byte range, and getXMLText builds one after replacing the five entities. Each then calls UTFtoString and, when that returns null, frees the input itself. The reading in both is that UTFtoString leaves the input with the caller on failure. On success the input is presumably consumed, since neither caller frees it then, though that still needs a look in UTFtoString. Two copies of this rule are easy to let diverge.

I'll add a small static helper that takes the String, decodes it, frees it only on failure, and returns the result. Both callers then become one-line returns. I'm not changing UTFtoString itself, because other callers may depend on how it treats ownership today. Behaviour should not change. Tests should check that text holding entities and plain names still decode as before, and that invalid UTF-8 gives null without leaking, ideally under a leak checker.